When Orrery is already running and the user starts it again, the first window is asked to come forward. On Wayland it often only flashes in the taskbar or stays behind. The existing window should really come to the front, as the second launch intended.

Today CScdApp::Activate takes the main window, calls showNormal if it is minimised or hidden, then raise and activateWindow. On X11 that mostly works. On Wayland a compositor refuses focus without an xdg-activation token. The second start has the token, in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, but it never reaches the first process. CSingleInstance now carries those tokens in the knock and exposes ActivationToken while onActivate runs. So Activate should take a token and pass it on. I could set the environment variable and call the Qt functions right here, but CGeneratorDlg::BringToFront has the same restore-and-raise code. Both can call the shared CSingleInstance::BringToFront instead.

The header gives the token a default of empty, so existing callers that pass no argument keep compiling. I still need to check that BringToFront also restores a minimised or hidden window, because the old code here called showNormal. The single-instance test covers how the token travels. Valid tokens must come through exactly. Missing, non-printable or over-long ones must arrive as empty. An older knock with no token must still activate, and no token may remain once the request is done.